Some host settings given through the environment cannot be met, and the program should say so clearly. A dump picture that cannot be written, for example because its folder does not exist, should end the run with status 1 and a "Could not write the picture" message, so scripts do not mistake it for success. A dump frame past the end of a headless run should only print a warning and still exit 0. A negative SOLTARIX_FRAMES should be refused with status 1 and one clear line of explanation.

The MainRunTest fixture launches the real binary through std::system. Run builds a shell command that always sets SOLTARIX_ROOT, SOLTARIX_HEADLESS=1, SOLTARIX_FRAMES and an empty SOLTARIX_CD, sends stdout and stderr to a log file, and returns the status along with the log's text. No test can set any other variable, so there is no way to check SOLTARIX_DUMP or SOLTARIX_DUMP_FRAME through the binary. I want the end-to-end guarantee because the platform layer's shutdown now reports a failed dump write as false. Whether main turns that into exit code 1 still needs a look, and only a test of the whole process shows it.

The smallest change is an optional env string on Run, placed before the fixed assignments. Its default is empty, so existing callers build a command with only a harmless leading space. Putting the extra assignments first is fine because they name variables that are not otherwise set. Callers must quote any paths they pass, as the fixture already does for root.

The new test covers three outcomes. A dump path under a folder that does not exist must exit 1, with "Could not write the picture" in the output. A SOLTARIX_DUMP_FRAME=9 on a 5-frame run must exit 0 and print the warning "past the end of the run (5 frames)". I match only that prefix, because the full line also holds the path. A frame count of -5 must exit 1, and the whole output must equal the single quoted error line. That exact match also checks that nothing else is printed before the program gives up.